The screenshot gallery for the shell has no entries for two new information messages. One tells the user, once and in the main window, that the chosen disk holds the program's own folders: the log, settings and temp. The other explains that the log file cannot be opened while its lines are kept in memory, and says where they will go. Translators and reviewers need to see both messages as they appear.

This file registers screenshots with KV_SCREENSHOT under the "shell" group. Each entry builds a form or host widget and returns it, and the splash, wipe report and progress forms already have entries. Elsewhere, "Open log file" in the main window and OpenLogPath in TProgressForm now show MessageDlg with "gui_Information" and TrFmt("other_logheld", LogFileNameInUse()) when LogFileHeld() is true. There is also a notice about the program's own files on the chosen disk. Neither message is captured anywhere yet, so its wording and layout go unreviewed.

A message box is not a form I can return, so I'll follow the pattern of a shown host QWidget resized to 400 by 200, with ShootMessageBoxOf naming the shot and running the MessageDlg call with the widget as parent. For the own-files notice I'll call OwnFilesNoticeText with a fixed list of TOwnPlace entries for log, settings and temp, with plausible home-directory paths. That captures the text the real notice builds rather than a copy of it. That means including ownfilesnotice.h and dialogservice.h. The held-log shot uses TrFmt("other_logheld", …) with a fixed path, so it matches the real call apart from the path. Fixed paths keep the images stable from run to run. Each message should render in every language with its path filled in. The own-files list should still read well with three entries of different lengths.